Starting our long-lived slide server means spawning it by hand in the storage-slides client. That code handles descriptor juggling, signal defaults and closing everything else itself, duplicating what the child-process helper already does for tools. We want one shared way to start a long-lived child that gets chosen descriptors under fixed numbers and inherits nothing else of ours, and a matching way to end it reliably, so that servers stop drifting from the tool runner.

Today `TChildServerLauncher::Launch` calls posix_spawn itself. It special-cases a socket end that already sits on 3, because dup2 onto the same number leaves close-on-exec set. Then it closes everything from 4 up and repeats the signal-mask and signal-default setup that `RunChild` also has. I'll move that setup into a shared helper. `RunChild` keeps its own process group, but the server stays in ours. The header gets a start call that takes args and a list of (our fd, child fd) pairs and returns a pid or -1 with a reason. It gets an end call that waits a bounded time, then kills and reaps, and leaves an already reaped child alone. Generalising the fd handling means copying every passed descriptor above the highest target number first. Doing that avoids both the dup2-onto-itself trap and one hand-over clobbering another's source. Targets below 3, negative fds and empty args are rejected. Gaps between 3 and the top are closed.

Tests should check several things. The child keeps our stdout. It sees exactly the handed descriptors, including one passed under its own number, even when we hold a non-cloexec dup. Ending covers a child that exits, a child that has to be killed after the wait, and a child the caller already reaped. Failures should come with reasons. `pid_t` needs sys/types.h in the header.